The header comment on the host's named-pipe emulation describes how clients are taken, and it now says the wrong thing. It says a background thread of the server's process always takes a connecting client and ConnectPipeClient only receives it afterwards. That no longer holds: when a thread is already waiting in ConnectPipeClient, that thread takes the client itself, and the background thread handles only instances nobody waits on. The comment should describe this accurately so readers of the pipe API are not misled. A nearby comment also has an over-long line that should be rewrapped.

The header opens with a long comment on the host pipe's semantics. Today it says that a background thread takes a client the moment it connects, renames the instance's socket aside to "<n>.busy", and hands the connection to ConnectPipeClient, "which may come later". The code around it is being reworked. The acceptor and instance bookkeeping are being reorganised: PipeObject gets owned descriptors, an atBusyName flag, and acceptorId becomes "0 when not watched". In that model a thread already blocked in ConnectPipeClient accepts the connection directly, and the background acceptor only covers instances with no waiter. So the sentence that routes every client through the background thread is now wrong.

I keep the Windows analogy, since it is the point of the design: the pipe file system completes a client's open without the server's thread. The rest of the paragraph says what happens on the host. Either the waiting thread takes the client, or the background thread takes it for an instance nobody waits on. In both cases taking the client renames the socket to its busy name. That rename belongs to taking, not to the background thread. I leave the later sentences alone: error 231 when every instance is busy, WaitForPipeInstance, the one-client rule, the lost remainder of a message, and peer credentials being captured when the client is taken. They still hold, and I only rewrap them.

In the IsPipeServerTheSystemService comment, one line runs past the wrap width. I rewrap it without changing the wording. This is a comment-only change to the header, so there is nothing to test here. Any check on who takes the client belongs with the acceptor and pool code.